The glue test in the request tests does two jobs inside its loop. It writes the parts a cut would have left for each chosen name (x.001, x.zip.001, a.zip, data.001.002), and it works out what the glue should produce from them. The branching for preparing the parts is buried in the test body, so it is hard to read and cannot be reused by other tests that need the same series on disk. Each test should state only what it checks. The setup should sit with the other file helpers, and the expected result of the glue should still be decided the same way.

Right now GlueBuildsItsStepsFromTheNameAndJoinsTheParts loops over cases. For each one it makes a fresh folder and 300000 random bytes, then builds the series inline. A cutInTwo lambda writes base.001 with the first half and base.002 with the second half. For x.zip.001 it zips the original as inside.txt through pythonZip in a separate fresh folder and cuts that zip in two. In that case the expected result becomes the zip itself when the case's steps do not contain "unzip". For a.zip it writes the zip straight into the folder. For data.001.002 it writes data.002 from offset 200000 and cuts the first 200000 bytes into data.001.001 and data.001.002. Any other name is cut in two under its name minus the last extension. The variable expected starts as the original and is changed in only one place.

I want this setup lifted into the anonymous namespace next to pythonZip. It becomes a function that takes the folder, the chosen name, the original bytes and whether the glue unzips. It writes the files and returns what the glue should produce. Returning the expected bytes keeps the one mutable variable out of the test. Expected can then be const, and the single special case, the zip kept whole when not unzipped, lives beside the code that made the zip.

I pass a bool, not the raw steps string. That way the helper doesn't have to know the test's case layout. The caller still computes it as QByteArray(c.steps).contains("unzip"), so the condition is exactly as before. Another option is a separate expectedGlueResult function. It would have to rebuild the zip, or get it passed back out, because the zip bytes come from pythonZip at write time. Doing both in one call avoids that.

The edge cases have to carry over unchanged. The x.zip.001 zip must still be made in its own fresh "z" folder, so no stray x.zip sits beside the parts being glued. The a.zip branch returns the original, since the glue is expected to unzip it. The data.001.002 split keeps the fixed 200000 offset, which depends on the caller passing 300000 bytes. That assumption stays implicit, and I do not note it in the comment. The fallback strips only the last dot, so x.001 gives base x. Nothing else in the test body changes. The Item is still built from folder and chosen, and GlueFile is still called on it.

No production code changes, so the check is that the glue test passes exactly as before for every case. The expected bytes must match for both the unzip and no-unzip variants of x.zip.001, which is the branch where the return value differs. If other tests later want a glued series on disk, they can call the helper. For now it only needs to keep this test's behaviour identical.